On long texts the fuzzy memo table starts small and keeps doubling while the scan fills it. Every doubling moves all the existing ways again, through megabytes that no cache holds. A long scan should get a table near its final size from the start, so this repeated copying goes away.

Right now FuzzyMemo makes its first table on the first insertion and doubles it through resize as results arrive, up to its way limit. For a short text that is cheap. A long text ends up filling the table, so it pays for every intermediate table, and each doubling rehashes all the ways already held. I want a way to size the table once, up front. The header gets a reserve(ways) call, and its comment should say why: the doublings are the cost.

reserve should do nothing for small requests, meaning anything at or below the first table's kMinBuckets times kWays. It should round the request up to a power of two, cap it at max_ways_, and only ever grow the table. In FuzzyScratch::scan I'll call it with the text length divided by a bytes-per-way constant of 64, before marking boundaries. Probably nothing needs to be there yet, because the memo is per processor, but that still needs a look. A test should check that reserving on a fresh memo lands at the capped size, that a smaller reserve does not shrink the table, and that lookups still match after reserving.